When the notes card's composer opens or closes, the toggle button's text and symbol flip between "New note" with a plus and "Close" with an xmark in a single frame. Meanwhile the composer itself slides in and out on the content-swap motion. The label should fade in on that same motion so the two read as one movement. Once the fade ends, the button should paint normally again, with no effect left on it.

Today NotesCard::toggleComposer sets the toggle's text and symbol directly. The only motion is the Reveal on the composer, which draws through the composer's graphics effect. The button gets no effect at all, so the new label just appears. I want a small reusable fade beside Reveal in the same motion code. It puts a QGraphicsOpacityEffect on the widget starting at opacity 0, runs a QVariantAnimation on the given Motion, and removes the effect when the animation finishes.

Reveal itself doesn't fit here. It slides and hands back layout room, and a button label should only fade. Repeated clicks must not stack fades. Setting a new effect replaces and deletes any fade still running, so the old animation's callbacks need a QPointer guard. Its finished handler must clear only its own effect. With motion disabled, or while the widget is hidden, the fade does nothing. The test extends NotesMotion: at half of contentSwap's duration the toggle carries an opacity effect strictly between 0.2 and 0.8. After the full duration the toggle's graphicsEffect is null.